Value labels on the trend canvas's left axis can be wider than the plot's fixed left margin (a tenth of the canvas width). When that happens they run into or under the frame and become unreadable. The plot should leave enough room for the focused series' widest label, within a sensible limit.

Right now plotAreaFor places the left edge at int(0.1 * w), whatever the labels say. Labels begin near the canvas's left side, so a long scaled value, or a large font on a small canvas, crosses L. The right fix is to let the left edge depend on the widest label. The font metrics belong with the painter, so the geometry helper should only take a pixel width. I let plotAreaFor take an optional labelWidth that defaults to 0, which keeps every existing caller unchanged. The left edge becomes the larger of the usual 0.1 w and the label start plus the width plus 2, so the label ends at L - 1. That is capped at 0.4 w so a very wide label cannot squeeze the plot away. I pull the label start out into valueLabelLeft, at a tenth of the usual margin, so the painter's label box uses the same start.

Elsewhere, the painter measures the labels for the focused range and passes the width in. The canvas's plotArea has to use that same measurement, or hit-testing will disagree with what is drawn. Tests should check three things. With labelWidth 0, or a narrow label, the area stays exactly (0.1 w, 0.06 h, 0.93 w, 0.9 h). A wide label moves L to valueLabelLeft + width + 2. An oversized label stops at 0.4 w.